Some users of the best-fit table only want, for each start, the lowest cost and which etalon gives it. They have no use for the fragment bounds. Today the only way to get those two columns is to build the full table, fragment search included, which costs time on the hot path. I want a cost-only variant of the best-fit computation that skips the fragment bounds. It must be checked to give exactly the same cost and etalon number as the literal scan at every start, so that anyone switching to it gets the same answers.

The test's fastFits helper builds the energy rows for each listed etalon and sizes two FitTables to fitStarts(x.size(), L). It runs computeBestFitTable and copies cost, etalonNumber, cutFrom and cutTo for every start into a vector of Fit. MatchesTheLiteralScanAtEveryStart compares that vector with literalFits over random etalon lists, levels and lengths. Nothing here exercises a computation that stops once the costs are known. So when I add computeBestFitCosts next to computeBestFitTable, with the same arguments, it would have no coverage from this test.

I would rather reuse fastFits than write a second helper. I'll give it a trailing costsOnly flag that defaults to false. Existing callers such as the literal comparison keep their meaning, and the setup of the rows and tables is shared. With the flag set, the helper calls computeBestFitCosts. It reports each start's fragment as 0..0 rather than reading cutFrom and cutTo, because the cost-only routine is not meant to fill them and whatever they hold afterwards is not part of its contract. Reading them would make the test depend on leftovers. I'll put a comment on the helper saying the fragments read as 0..0 in that mode.

In the trial loop I compute the literal fits once. I assert the full fast table against them, then zero from and to in every literal Fit and assert the cost-only result against that. Fit's defaulted equality then checks cost and etalon number exactly at every start. This pins down that dropping the fragment search changes neither the winning cost nor the etalon chosen, including ties across repeated etalons in the list. The test covers every level in the table and lengths down to short pulses. The failure message carries the trial number so a mismatch can be replayed.